When I save a step menu and type a name like "Kettle.DORM", the dialog treats the name as missing its extension and writes "Kettle.DORM.dorm". Any capitalisation of ".dorm" should count as the extension, so the file is saved under the exact name chosen.

Right now StepMenuDialog::OnBnClickedSave decides whether the chosen path needs ".dorm" with a plain suffix comparison, EndsWith, which is case-sensitive. ".DORM" or ".Dorm" fails that test. The name is then marked amended, gets ".dorm" appended, and goes down the amended path with its own overwrite question. The user ends up with a doubled extension. I'll make the suffix check ignore case by comparing each trailing character through std::tolower. I cast to unsigned char first so non-ASCII bytes don't hit undefined behaviour. This needs <cctype>. The old EndsWith probably has no other callers, but I still need to look before replacing it rather than adding a second helper.

One consequence: a name that already ends in ".DORM" is no longer amended, and it keeps the casing the user typed. The duplicate-settings-file comparison further down is still an exact string compare. I won't touch it here. The test builds on the existing save test: choose "Kettle.DORM", save, and check that this file exists and that "Kettle.DORM.dorm" does not.